A page shows its keys' lights at 20 frames a second. With a hundred or so keys each repainting itself, the window spends far too much time painting. The select panel's key lights should update much more cheaply, with the look, mouse handling, tooltips and key states unchanged.

Right now every CDeviceKeyButtonUI calls update() on itself when its light changes. Each key is its own paint target, so a frame with many changed lights costs many separate widget repaints. I want one overlay child of CSelectPanelUI that lies over the keys and draws them all in a single pass. The keys stay beneath it for input and state. For the panel to own that overlay it needs a keys_ pointer, a destructor to tear it down, and a public PaintPanel(QPainter&). PaintPanel lets the overlay draw the panel's backdrop, colour, images, text and border in the gaps between keys. The key's drawing moves into PaintKey for the same reason.

This only works if the overlay can be opaque. That means the keys' backdrop is a plain colour and the panel is opaque wherever keys lie. Otherwise the overlay stays hidden and the keys paint themselves. Change notifications go through Invalidate and the paint-owner mechanism, not update(), so a key's change repaints its part of the overlay. When a key is removed as a child, it has to be dropped from the overlay's list at once and have its paint owner cleared, so that no paint reaches a key being deleted. Tests should check that a light change repaints the overlay and that deleting keys mid-run doesn't crash.